Credentials in files that put no name before the secret still slip past redaction. Bare "user:password" lines (rsyncd.secrets), lines under a comment that names their fields ("# host:login:password") and a RADIUS client's server lines ("server[:port] secret [timeout]") keep their passwords. They should be redacted, while hosts files, symbol names, images and hashes stay as they are.

Today the table of labelled rules has a "password" rule on ":" whose examples are a pgpass line and a relay's "[smtp.example.com]:587 user:" line, both handed to pgpass_line. I want that same entry to also cover a bare "backup:" line and a colon line under a "# host:login:password" comment. So I widen its example set rather than adding a second ":" rule. The stricter checks, such as a plain user name, a chosen-looking password, a plain scheme like {PLAIN}, and a field named in a comment above, probably belong in pgpass_line's file. For RADIUS I add a "secret" rule on ".". Its examples are an IP or hostname with an optional ":1812", a space, the secret and an optional " 3" timeout, and it points at a new radius_line. Scan also needs a radius_done offset so that no line is tried twice.

The false positives matter most. Tests should show that hosts lines like "10.0.0.5 WebServer2 ws2" stay, along with "fun:_ZN4node..." symbols, "nginx:1.25.3-alpine", "sha256:..." digests, shadow lines and "$apr1$" hashes. They should also show that "backup:pw" lines, "alice:{PLAIN}pw::::::" and RADIUS lines, with and without a timeout, get redacted.